Streaming text through the list pane's append path in equal-sized pieces keeps reallocating the work buffer, because leftover bytes carried from one piece make the next slightly larger. Each new buffer is also zero-filled before use. Steady streams should allocate once and not pay for clearing.

Right now appendPiece prepends any carried bytes to the incoming piece, so the effective piece can be a few bytes longer than the caller's chunk. The capacity check grows the buffer whenever it is smaller than piece.size() * 3, and it sets the capacity to exactly that. So a run of fixed-size chunks can alternate between "with carry" and "without carry" and trigger a fresh allocation each time the carried length exceeds every earlier one. On top of that, make_unique<char[]> value-initializes the whole array. That zeroes every byte and touches every page, even though normalize writes the converted text into the buffer before anything reads it.

I am adding a small fixed headroom of 64 bytes above piece.size() * 3 so that the carried tail fits without another allocation. I am also switching to make_unique_for_overwrite so the buffer is left uninitialized. I want to confirm that the carry held by normalize is probably well under 64 bytes, and that normalize never reads a byte of work it has not written. A test should feed many equal-sized pieces with split multibyte sequences, check that the output is unchanged, and ideally check that only one allocation happens.